The BOM window's commands have two behaviours that are not covered by tests yet. The first is Modify BOM on an entity row that belongs to an open drawing other than the current one. It should change that drawing's entity and refresh that drawing's rows and count. The second is clicking rows: a click on a group row should highlight that group's entities, and a later click should move the highlight. A General BOM window whose page counting is off should leave the highlight as it is. Both need tests so that regressions are caught.

Right now the existing BomCommands tests only work in the current drawing. Modify BOM is easy to get wrong when a second document becomes current. Once cad::documentManager().createNewDocument() has made `second` current, the command could act on cad::curDoc() and not on the drawing that owns the selected row. It could also refresh the wrong drawing's branch. I want a test that pins down the expected outcome without assuming how the command finds its document.

The first test appends a line tagged "A1" to `first` and then opens `second`. It checks that `second` is now current. It finds the row for `first` through FindDrawingRowByLabel with bomrows::DrawingLabel(first->fileName()) and positions on that drawing's first entity row. A DialogScript drives CModifyBomDlg to set "B2" and accept, and then the test runs ID_MODIFY_BOM. After that I look up the drawing row again. The tree probably rebuilds rows after a change, so the old pointer could be stale. The test then expects the entity's ID to be "B2", exactly one group under the drawing with text "B2", and column 2 reading "1", which is probably the count.

The second test covers highlighting. It creates two lines, "A1" and "B2". It activates the first group row and expects only `a` to be lit. It then activates the entity row under the second group and expects the highlight to move to `b`, with HighlightList() holding only KeyOf(b). This pins down that a new click clears the old highlight and does not add to it.

The last edge case is a General BOM frame (m_generalBom set to 1) while g_genBomPageCount is negative, meaning counting is off. A click on the A1 group there must do nothing, so `b` stays lit and `a` stays unlit. These tests go in their own anonymous namespace after the existing one. They use the fixture's helpers as they are, so nothing else should need to change for them.